The calendar screen's wording for dates that need the user is vague. The summary line says "N needs you at some point" / "N need you at some point", and the section heading says "Needs you, in order". This reads like an open-ended nag and does not say plainly what the rows are. It should read as a short, concrete label: "1 to act on", "12 to act on", and the heading "To act on, in order". The same wording should serve one item and many.

Right now calendarSummary builds the middle segment with two forms. It uses "needs you at some point" for one item and "need you at some point" for several. The calendar content labels the ordered section "Needs you, in order". The other segments have their own counting words and I leave them alone. "renews by itself" / "renew by themselves" and "date is missing" / "dates are missing" stay, as do the "\u00B7" separators and the blank summary when every count is zero. The other section headings also stay: "Passed, still in your code", "Renews by itself" and "Missing".

The new phrase "to act on" doesn't change with number, so the singular/plural branch for that segment collapses to one string after the count. I'll keep the count-then-phrase shape so the joining logic is untouched. I won't touch the renew and missing wording, whose singular/plural forms still matter. The heading becomes "To act on, in order", which keeps the ordering hint the old one had. This matches a wider move across the app toward less alarming, more exact wording. I should probably look for other places that still say "needs you", such as accessibility labels and other screens, and bring them in line.

The tests should pin the summary for a needing count of 1 and of 12 to "1 to act on" and "12 to act on". They should also check the combined line "1 renews by itself · 2 to act on · 1 date is missing". The merged-dates test needs the new summary and the heading list in its existing order: passed, to act on, renews, missing.